When a file is cut to start partway through, the packets before the cut point still count toward the file's stream start offsets and its duration. The title ends up with the wrong start times and the wrong length. The streams should begin, and be measured, from where the file is actually shown.

ScanStartOffsets counts each packet that carries a pts or dts and uses it to find each stream's starting time. ScanDuration adds up the main video's packet durations, or falls back to frame_duration_ when a packet has none. Neither of them checks AV_PKT_FLAG_DISCARD. In a cut file, the pictures and sound before the cut are read only so the decoder can reach the start. They are marked with that flag, but they still pull the start offsets earlier and make the duration longer than what is shown. The fix is to skip flagged packets in both scans, in the counting and offset step and in the duration sum. Unflagged packets keep their current behaviour.

This matches how the rest of the pipeline treats flagged packets. UpdateTiming ignores them, packets_read does not count them, and CopyPacket drops them. So the start and duration found here will agree with what is actually output. Flagged packets are still read and decoded, so the decoder's warm-up is unaffected. A test should open a file cut mid-GOP and check two things: the stream offsets equal the cut point, and the duration covers only the unflagged pictures.